The import screen collects anomalies (dropped or posted values with their reason), but printing that list does nothing useful today: the print call only exists as a placeholder. Users need the anomalies grouped by company, with a closing count and a clear line when there are none. The list should go to a PDF file when one is set, otherwise to a preview or the default printer, and the caller should learn whether anything was written.

Today AnomalyReport exposes only setContesto and Stampa(table, maxRow, flag), the latter documented as printing rows 0 to maxRow. That bound is wrong for how the table is kept: ResetAnomalie starts it as TabellaAnomalie(1), so the imports keep an empty row last, and printing through maxRow would include it. The bare `flag` also says nothing about its role. I rename it to `anteprima` and document the real contract. A PDF file set on the ContestoStampa takes priority. Otherwise true means a preview over the context's window and false means the default printer. Rows run from 0 to maxRow − 1, empty rows are skipped, and the result is false when nothing could be written.

I keep building the lines separate from laying them out on pages. A static Voci turns the table into VoceStampa entries: a Ditta heading per company in table order, Anomalia rows carrying conto, descrizione, esito, motivo, sezione and a scartato flag, a closing Riepilogo, and a Nessuna line when no row holds an anomaly. Because this needs no printer, tests can check it directly: mixed companies stay grouped in order, blank rows vanish, and an empty table gives only the Nessuna line. A `pagine()` accessor reports the page count of the last print, so a PDF run can be checked too. The screen's print action probably still needs wiring to this.